The proxy info mode tests include a case that locks in the exact sequence of messages broadcast to all peers when configuration setters are called on the config mode. That per-setter broadcast behaviour is going away in this round of work, so the case no longer describes what the mode should do and would fail or force the old behaviour to stay. The test file should stop asserting that sequence and drop the scaffolding that existed only for it, while keeping the remaining update and payload tests intact.

Today the fixture has an Operations helper that walks every message in bus_.sent(), checks each one uses kProxyInfoModeId and targets ns_dal::kAllPeers, and collects the "operation" field. Only ConfigurationChangesLeaveAsTheirMessages uses it. That case calls setPacUrl, setPacSocksFlag, clearPacContent and clearAutoDetectPacUrl on config_ and expects five operations: "updateConfig", "setPacSocksFlag", "updateConfig", "setPacSocksFlag", "setAutoDetectPacUrl". So clearPacContent is expected to emit two messages, and the fourth message's "hasSocks" payload must carry has_socks false. The test therefore pins both the count and the order of broadcasts from local setters.

Since the setters are no longer meant to broadcast one message each, this test states the wrong contract. I could rewrite it to expect an empty or different sequence, but the exact outgoing traffic for local edits is probably better covered where that behaviour now lives, and keeping a rewritten order check here would just lock in another detail. So I am deleting the case outright. With it gone, Operations has no callers, and together with the deleted case it is the only user of std::vector in the file, so the <vector> include goes too. The RulesType alias for ovProxyConfig::RulesType appears unused by what remains, so I drop it as well to keep the anonymous namespace tidy.

LastPayload stays, because other tests probably still read the last sent message's payload; that needs a quick check, along with confirming nothing else in the file refers to RulesType. The remaining tests, starting with UpdateConfigTakesOnlyANewerDifferentConfiguration, keep checking that incoming configurations are accepted only when newer and different, and they should still pass unchanged.